Product downloads run at most four files at once, whether or not the server speaks HTTP/2, and a cut file starts over from scratch. Retries wait in whole seconds only, so tests can't use short waits. Wanted: many files at a time as streams of one HTTP/2 connection, a few separate connections over HTTP/1.1, and interrupted files resumed safely from their saved partial data.

Today TransferLimits has one knob, parallelDownloads = 4, used for every protocol. Over HTTP/2 that wastes the connection's multiplexing, so I am splitting it in two. parallelStreams (32) covers streams of one HTTP/2 connection, and parallelConnections (4) covers HTTP/1.1, where each file needs its own connection. The ParallelDownloadTest then sets parallelConnections and should still check that four at a time logs exactly what one at a time logs, with at most 4 + 1 connections. firstRetryDelaySeconds becomes firstRetryDelayMilliseconds = 1000, doubling to 1 s, 2 s, 4 s, and it covers refused connections too. Tests that set the delay to 0 must use the new name.

Resuming needs the validator (entity tag or date) saved beside each file's partial data and sent back as If-Range. That validator is read from disk, so I cap the read at kMaxValidatorBytes = 1024, like the other record limits. Tests should pin down a resume that joins patterned bytes correctly. They should also check that a changed validator makes the download start over.